When a sync run writes favorites, a folder that has gone missing and is removed once emptied is still listed among the identities the write holds. The source record then claims a folder that no longer exists. Only what is actually left on disk should be recorded.

Today the favorites writer's WriteFolder calls Hold(place) before it writes the children. Only after that does it try RemoveFolder on a missing Folder, which fails while something is left in it. So a missing folder that empties out and is deleted still lands in the held list. I'll hold the folder only after the removal attempt: return early when the folder is missing and RemoveFolder succeeds, and hold it otherwise. A missing folder that a new link keeps alive then stays held, as it should. While there, I'll rewrite `failed = failed || atRoot` as an explicit `else if (atRoot)` with the same meaning.

The test should add a missing folder that gets emptied and removed, and a missing folder kept by a NewLink. The held count then goes up by two (Kept and Newer) and not three. In the worker header, SaveSource only needs a BookmarkSaver reference, so I'll forward-declare the class rather than include bookmark_files.h. The worker's source probably needs its own include, which needs a look. I'll also rename the parameter to `name` to match the definition, and shorten the comment there.